Statistic maps need to be drawable as pictures of their own, and today they are not. Each map should have its title centred on a line above the graph. Its colours should come from the map's own values, so a map looks the same however far the Graph Options have been zoomed to some other range. Every band of its legend must stay inside the picture.

There is also a bug in the existing "bar when crowded" legend. It can keep the boxes even when they break into a second column, and that column is drawn past the right edge. Those bands are lost from the picture.

In layoutContourGraph with LegendStyle::BarWhenCrowded, the colour bar is chosen only when sizes.legendColumnCount is above 1.0. That count is the band count divided by linesPerColumn. drawLegend decides when to start a new column by its own rule. It places each box one unit high, starting one unit below the top. It breaks once a box's bottom would lie less than two units above the rectangle's bottom. That reserve means a column holds fewer boxes than linesPerColumn suggests. At 900 by 180 pixels the layout counts twelve lines but only ten boxes are drawn per column. So eleven or twelve bands count as one column, no bar is chosen, and the second column of boxes lands beyond the right edge. Thirteen bands count as two columns and are placed so that both fit, which makes the failure a narrow window that is easy to miss.

I could change linesPerColumn to match drawLegend. But it also feeds the column count and the width estimate used for plain Boxes layouts, and I don't want to move every existing graph. Instead I'll add a small helper, boxesPerColumn, that copies drawLegend's break rule from the height, the unit and layout.legendLinePitch. The bar is then chosen when either the column count exceeds one or the band count exceeds the boxes per column. The helper returns 1 when the room is negative or the pitch is below 1, so a degenerate size can't divide by zero or claim a huge capacity. The extra condition only applies under BarWhenCrowded, so Boxes layouts stay as they are.

For the statistic maps I'll add drawTitledMap. It computes the text unit the same way the graph does, from LOGPIXELSX times UNIT_PER_DPI. When that unit is between 1 and MAX_UNIT and the title is not empty, it reserves TITLE_UNITS (two) units at the top. There it writes the title bold and centred, transparent, half a unit down. It then draws the graph and the position marks in the remaining height with BarWhenCrowded, so the legend never spills. If the unit is unusable or the title is empty, the graph gets the whole rectangle. The graph code already reports its own problems in that case.

scaledToData moves the bands onto the map's own values. It scans every cell and every singular slot, since estimated values are drawn too, and skips NO_VALUE and non-finite entries. The minimum is floored to a multiple of the spacing and the maximum ceiled, with the spacing itself kept. A non-finite or non-positive spacing, or a set with no value at all, returns the settings unchanged. A single value lying exactly on a band edge would make the minimum equal the maximum, so in that case I add one band above it.

Around this, the header needs declarations and comments for both functions. The image helpers renderSetImage and drawSetPicture need a legend-style parameter that defaults to Boxes, so Graph page output doesn't change. A statistic-map render and draw entry point should wrap drawTitledMap and leave the picture white when there is no map. The Statistics window code that calls these still needs a look, to pass the title and the scaled settings.

Tests should pin the exact window at 96 dpi and 900 by 180. For ten to thirteen bands, the bar should appear from eleven on. Plain boxes should overrun the right edge for exactly eleven and twelve. A titled map at 960 by 240 with bands from 17 to 28 in steps of 0.25 (44 bands) should show the title first, centred at x 480, ending within the 24-pixel title line. Every fill and frame should lie inside the picture and below the title, and each of the 44 band colours should be filled. A scaledToData test should check that the bounds are whole steps of the spacing around the measured values.